When no catalogue object suits the rig with the requested fill, kind and magnitude, the text-format suggestion output shows only an empty table, which reads like a failure or a bug. Text output should instead say plainly that nothing matched.

Today writeSuggestions always builds a rowWriter with the target, type, magnitude, axis, fill and best-angle columns, then loops over the framings. When the list is empty, a text user sees a bare header or nothing useful, with no hint that the filters simply excluded everything. I want an early return for the empty case that writes a single sentence saying no object of the catalogue fits the rig with the asked fill, kind and magnitude. I also want to include <ostream> directly, since the function writes to std::ostream.

I limit this to Format::Text. Machine-readable formats probably rely on a stable header row even when there are no data rows, and a prose line there would break parsers. So other formats still get the header-only table. A test should check that an empty list in text format gives exactly that message with no header, that another format with an empty list still gives the header, and that a non-empty list is unchanged.